Double-clicking the e-mail box on the contact card still routes through a mail hook on Main that lived in a placeholder and stops working now that the desktop URL service is being swapped for a shell-open service. It should open a new mail to the shown address through the real desktop mail path, as the web/help buttons do.

Right now Text2_DblClick reads the address from Text2. If the address is non-empty and contains an '@', it calls Main's own apre_email member with the address and five empty strings (cc, bcc, subject, body, attachment), then plays foto.wav. Otherwise it plays nontrovato.wav. That member is declared among the calls into parts built later, and it is being dropped from Main now that the desktop code is real. The old DesktopService with open_url is also going away in favour of ShellOpenService, which has FindExecutable and ShellExecute.

So the card should call AprePaginaWeb::apre_email and include desktop/AprePaginaWeb.h. I would keep the arguments, the '@' check and the resume_next wrapping unchanged, so a failure in the mail call still lets the sound play. The test doubles move from RecordingDesktop to RecordingShellOpen, and any card test that checked `opened` URLs needs rewriting. A test should pin three things: a valid address leads to a shell execution with the right target and then foto.wav; an address with no '@' leads to no execution and nontrovato.wav; an empty box behaves the same way as the no-'@' case.